The installer window hard-codes its dialog template numbers (101, 138) and every control id as bare integers. These must silently match the resource script, so one renumbering breaks the UI without any compiler error. Page arguments are also plain ints, which lets out-of-range or unrelated values through. I want the window, the options panel and their tests to take these numbers from one shared definition of the host dialog's ids, and to pass pages as the window's page enum. The settings headers have also moved into their own subdirectory.

Today the window source defines kMainDialogTemplate as 101 and kOptionsDialogTemplate as 138. The header's Control enum lists literal ids from 1000 to 1038, and the resource test repeats the same literals. GetPageName, IsShownOnPage and SetPage all take an int page, and the options panel keeps page_ as an int that starts at -1. Nothing ties any of these numbers to the resource script. I will point the templates at IDD_INSTALLER_WINDOW and IDD_OPTIONS_PANEL, and each Control value at its matching IDC_ constant, all from host_dialog_ids.h. The resource test should check the dialogs against those same names, so a mismatch shows up in one place.

For pages I am changing the parameters to InstallerWindow::Page rather than adding casts or range checks at each caller. The range guard in GetPageName and IsShownOnPage, page >= 0 && page < 6, stays, because PAGE_NONE is 6 and still has to map to "invalid". The panel's page_ will start at PAGE_NONE instead of -1. Its header now needs the Page type, so it includes installer_window.h, while installer_window.h forward-declares InstallerOptionsPanel to avoid a circular include. That means the window source has to include the panel header itself.

The settings, settings_observer and installation_test_util includes move to their new subdirectories. Tests that loop over int pages, such as VisibleControlsMatchTheTableOnEveryPage and the escape and screenshot tests, need a static_cast to W::Page when they call SetPage. The resource test should pin down that every IDC_ the window uses actually exists in its dialog.